The command-line tool cannot report its version, and its help text names itself by whatever path launched it. Running the CLI with --version should print its name and the program version. The usage lines should always say "talvo-cli", matching the installed name and the manual page.

Right now Run builds the CLI::App with a description only. CLI11 then takes the program name from argv[0], so the usage lines show whatever path started the binary, such as a build directory or a symlink. Nothing answers --version either. The GUI side is getting a shared kProgramVersion in place of a hard-coded string, so the CLI should read that same value from model/program_version.h. It should not carry its own copy, because the two would drift apart. I pass "talvo-cli" as the app name to the constructor and register a version flag that prints "talvo-cli " followed by kProgramVersion.

One thing to check is require_subcommand(1). I expect CLI11 to handle the version flag before it enforces the subcommand, so that --version alone prints and exits with success. I need to confirm this. A test should run the CLI with --version and no subcommand, and check for a zero exit and the exact "talvo-cli <version>" line. It should also check that the help output shows "talvo-cli" even when the binary is launched through another path. The manual page probably still needs a --version entry.